`convert_many` (and `convert`) accept only str. A whole pandas or numpy column, holding `datetime.date`, `datetime.datetime`, pandas `Timestamp`, `numpy.datetime64` and gaps such as None, NaN, NA or NaT, cannot be passed in. One item of the wrong type fails the whole call with a TypeError. A long list also ignores Ctrl-C until it ends.

Wanted: every item gets an answer in its own place. Gaps and unreadable values become error answers instead of exceptions. Ctrl-C should stop a long run within a block. The same per-item loop should also serve the upcoming `frame()` and `columns()`.

Today `read_line` checks that each item is a `py::str` and throws a `type_error` otherwise. `convert_lines` catches that error, prefixes "item N:" and rethrows, so one stray value ends the whole call. The `Line` it builds holds the original str, an owned UTF-8 copy when the str cannot lend one, and a `sorafumi::Line` cut by `line_of`. `answer` sees only that `sorafumi::Line`, so it has no notion of an input that is not text.

Two things are missing. The first is breadth. Users pass data columns, and in a column a gap is normal data, not a programming error. A refusal belongs in that row's "error" entry, like any unreadable line. The second is interrupts. The loop runs in C++ and releases the GIL for each block of `kBlock` items, so the interpreter never gets to look at pending signals until the call returns. Calling `PyErr_CheckSignals` before each block and once at the end lets KeyboardInterrupt out between blocks, which is why the block comment now speaks of Ctrl-C.

I'll read every item through the shared `date_item` reader. It sorts a value into text, civil date, absent, out of range or wrong type, probably the same reading `day()` relies on. `Line` then carries that `DateItem`. For text I still apply `line_of`, trimming the item with `drop_front`/`drop_back`, and I keep `bytes` and `too_long` so `line_refusal` keeps its current messages. I could instead turn non-str values into text in Python first and reuse the str path, but that costs a format and a parse per row. It also handles time zones and NaT in ad hoc ways. I'm also not adding worker threads: the library's caches sit behind locks that every day takes, so more threads would mostly wait.

Edge cases matter here. A value whose own methods raise while it is read, such as a tz-aware datetime whose `utcoffset` fails, becomes that item's "cannot read the value: Type: message" error. KeyboardInterrupt and MemoryError are rethrown, because they are not about the item. Passing a bare str as the iterable stays a TypeError, with the message now saying "dates". A non-str item is echoed as it came. A str is echoed as itself unless a line end was cut. The BOM is stripped only when the very first item is text. For day failures I keep the "the ephemeris failed" prefix only for `ErrorCode::ephemeris`. Other errors, probably a civil date outside the accepted years, pass their message through unchanged.

Beyond this file, the loop is factored into `answer_items`, which takes a handler per block so the table builders can consume answers without an intermediate list. That means `Line`, `Answer` and the handler type move to the header. The module binds `frame` and `columns` and its docstring describes the accepted inputs and the gaps. `year_number` switches to a shared whole-number check, and `date_str` builds its ASCII str directly, which helps with columns of many dates.

Tests should feed `convert_many` a mix: str, `date`, naive and tz-aware `datetime`, `Timestamp`, `datetime64`, None, NaN, NaT and an arbitrary object. They should check one dict per item, in order, each with its error or day and the input echoed. Further cases:
- a "\r\n" line is echoed trimmed;
- a leading BOM is dropped on the first item only;
- a tz whose offset raises gives an item error;
- a generator raising KeyboardInterrupt propagates;
- a str argument still raises TypeError;
- `convert()` accepts a `datetime.date`.